Reading large multi-page TIFF files, and writing them, is slower than it should be. libtiff reads each directory in many pieces of a few bytes, and each of those reads and seeks costs a system call. On output, every read-back and size query flushes stdio and asks the kernel again. I want TIFF input and output to make far fewer system calls while producing the same pixels and the same files. A failed write must still be reported with the system's reason, such as a full disk, in preference to libtiff's own message.

Today the reader opens the file twice with TIFFFdOpenExt in "rmc" mode. It dups the descriptor between the scan pass and the data pass and rewinds it with lseek, so libtiff's own fd-based procs do a read or lseek for every small piece of a directory. A file with thousands of pages becomes a storm of tiny system calls. The writer goes through an Output struct wrapping the caller's FILE*. Its readProc fflushes and ftello's before each pread, sizeProc fflushes and fstats, and seeks go through fseeko. Errors are found afterwards with ferror. All of it is correct, but it does a lot of work per call.

I'll give libtiff one set of client procs for both directions, backed by a small struct. It keeps the offset in memory, so a seek is just arithmetic. It also keeps a 64 KiB cache of the file. Reads smaller than half the cache are served from it, refilling at the current offset when the request doesn't fit. Larger reads, which are the strips, go straight into the caller's buffer with a pread loop. Writes pwrite at the offset to the caller's descriptor, drop the cache, and grow the tracked size. The output also needs a second, read-only descriptor via /proc/self/fd so libtiff can read a directory back. That replaces Output and its stdio procs entirely. Wrapping the existing fd procs with buffering is also an option, because libtiff exposes them.

The file size is known up front: from fstat when reading, and from the output's stat at start. After that the struct tracks it, so sizeProc needs no call. A failed write is recorded along with its errno. A pwrite that returns 0 is treated as ENOSPC. The sink's messages then come from one helper that prefers "write error: " plus strerror over libtiff's text. This replaces the ferror checks, since the FILE* is now never written through and stays empty. The caller still closes it. I should probably check that nothing else writes through that FILE* or relies on its error flag. The sink's destructor now clears writeFd instead of the FILE pointer, so cleanup after a failed run cannot write.

On the read side, the data-pass Io owns the descriptor and is created before the scan. Every early return then closes the fd through the destructor, and the manual close calls go away, along with the dup and lseek and the "cannot open again" path that came with them. The scan pass uses a non-owning Io on the same fd. TiffSource takes ownership of the Io. I'll declare it before tif_ so it is destroyed after the TIFF handle. The raw-run path that bypasses libtiff reads through readAt. I'll zero errno first so a short read with no error still says "the data end early". Mode becomes "rc", because mapProc already refuses mapping.

There are edge cases to keep straight. An offset above INT64_MAX fails both in seek and in read. libtiff passes negative SEEK_CUR steps as wrapped unsigned values, and plain addition handles those. A cached read at or past the cached end must copy zero bytes, not underflow, so the available length is clamped. A read straddling the cache end triggers a refill at the current position rather than a partial copy.

Tests should cover a round trip of a multi-page volume, both big and classic, with the same pixels back. They should read a file whose strips are larger than the cache threshold, and a truncated uncompressed run, checking for "the data end early". They should also write to a filesystem that runs out of space and check that the message begins with "write error:" and names the system's reason.